The settings-file tests hard-code every input file, every operation and every expected result inside the C++ test bodies. The before and after contents of the INI file are escaped string literals full of \r\n. They are hard to read, and each new case means another hand-written test function. The wanted outcome is that each settings case can be read and reviewed as plain data: a starting file, a list of reads and writes with their expected results, and the resulting file. Adding a case should not need any new C++.

Right now the ProfileFile tests build their INI content with WriteWholeFile from long literals. They call TIniFile methods directly and then compare ReadWholeFile against another literal. Five tests work this way: the case-insensitive read test, the new-file write-order test, the save-keeps-unknown-lines test, and the duplicate-keys and line-break tests. Each one mixes three things: setup, a sequence of calls, and a final file comparison. That shape repeats. It belongs in data files, where the bytes of the file are the bytes on disk and do not have to be escaped.

I'll turn it into one parameterized test, SettingsPair, over every .ops file in a settings data folder. DataFiles and Unescape come from the shared support test_data header; the other suites are moving to that same data-driven style.

The .ops file lists one operation per line. Blank lines and lines starting with '#' are skipped. A write line reads "verb section key value", and the value is the rest of the line after whitespace, passed through Unescape so that \r, \n and \xHH can be written. A read line adds " => expected".

The dispatcher handles these verbs:
- write, int and bool as writes
- erase and save
- reopen, which rebuilds the TIniFile from its FileName so the round-trip after UpdateFile can be checked
- string, int and bool as reads, plus exists, failed, keys and values

keys and values are joined with spaces, and values print as key=value. Since int and bool are both reads and writes, whether the line has an arrow decides which one applies. An unknown verb is reported with ADD_FAILURE instead of being ignored silently.

The expected text is everything after " =>" plus one space. I clamp the index with std::min against the line size, so a bare " =>" at the end of the line means an empty expectation. That is what the "empty text is a value" case needs.

For the final check there are three cases:
- If X.before.ini exists, it is copied into the temp Path first.
- If X.after.ini exists, it is the expected result; otherwise the before file is expected unchanged.
- If neither exists, Path must not exist at all afterwards.

The last case covers the old check that reading a missing file creates nothing. So I assert that fs::exists(Path()) equals hasBefore || hasAfter, and compare contents only when the file exists.

I'm not folding everything into data. The 3000-key listing test and the failed-save test depend on generated content and filesystem permissions, which the ops format can't express, so they stay as ordinary TEST_F cases.

Each case is named after the stem of its .ops file, so stems must be valid gtest names, probably plain alphanumerics. Declaring the Joined template with std::function and spelling out its template argument at each call is a bit clumsy, but it keeps the lambdas simple. I need the functional, memory and sstream includes.

The data files themselves still have to be written. They must reproduce the removed cases:
- mixed case and every kind of line ending
- the ReadBool and ReadInteger defaults
- hex 0xFF
- Latin-1 bytes kept as they are
- CRLF output in write order
- duplicate and differently-cased sections all removed on erase
- duplicate keys in ReadSectionValues, with the first one winning for ReadString
- line breaks in a value turned into blanks

Each case must pass through these exact comparisons. Because the final file is compared byte for byte, the .ini data files must be checked in without line-ending conversion, or the CRLF cases will fail. That needs a look at how the repository treats those files.